Each store builds the record of a newly created file by assigning every FileRec field one by one. This happens in the sqlite createFile and in the Postgres createFile and createNumbered. Because the three copies must be kept in step by hand, a new field can easily be missed in one store. I want one shared way to produce that record.

Today, after a file is created, the code resets *out to a blank FileRec and then sets id, parentId, name, type, ctime, mtime, props, taken and media. That block exists in SvcSqliteStore::createFile and twice in the Postgres store. The sqlite copy and createNumbered use the stored name, while the Postgres createFile uses the requested name. If one field were skipped or misassigned, the caller would get a different answer depending on the backend, and nothing would flag it.

I'll add an inline helper to the header that declares FileRec, placed right after the struct. It takes every value as a parameter and returns a finished record. A constructor on FileRec would also work, but it would change how the struct is built everywhere else. The helper keeps the struct an aggregate and leaves the call sites explicit. Each caller still passes its own name, stored or requested, so behaviour stays as it is. While working in the Postgres store I'll also pull the duplicated connection check, prepare and parameter-pointer setup in run and beginAndRun into one method. A test should check that the created record from each store has every field equal to what was passed in, including taken and media.